Screen readers get nothing from a windowed browser today. When a screen reader asks the browser's window for its contents, the window answers as an empty plain window. Accessibility only turns on when the application calls SetAccessibilityState itself, and even then nothing reaches the window. Screen readers should be able to read the page's tree from the browser window, see the focus move, and activate elements. Asking should be enough to switch accessibility on. A windowless browser should report the application's window as its handle, since that is where its accessibility events belong. Without this, the windowed browser is unusable for blind users.

Right now SetAccessibilityState just sends the CDP Accessibility Enable or Disable on the session, and nothing in the browser keeps the tree that results. BrowserWindow does not handle WM_GETOBJECT, so it falls through to default handling, and a screen reader sees an empty client area. GetWindowHandle returns the window_'s hwnd or nullptr. For a windowless browser that means nullptr, which leaves the embedder's OSR accessibility code with no window to aim events at.

My plan is to make accessibility a proper page feature, a PageAccessibility member that sits in features_ with the others. That way it subscribes to the session like the rest and owns the enable/disable state. SetAccessibilityState then forwards to its SetEnabled instead of sending raw commands. The browser also owns a shared AxWindowState that holds the current page reading, the hwnd, and a click callback, and the window's accessible objects read from it. I use a shared_ptr rather than having the window point back at the browser directly. Screen readers can keep IAccessible objects alive after the window is destroyed, so those objects need something that outlives the window and can be emptied. The window's destructor clears hwnd, page and click, and clearing click also drops the CefRefPtr to the browser that the click lambda captures. That breaks the cycle.

For events, I hook the feature's on_change. It copies the new page into the state and compares the focus id with the previous one. It fires NotifyWinEvent EVENT_OBJECT_FOCUS with child id -focus only when the hwnd is set, the focus actually changed, and the id is positive. The negative child id should match how the elements identify themselves, and that still needs a check against the element code. Before the window exists the page pointer may be null, so focus_before falls back to -1. I'm assuming page() always returns a reading once a change fires, since I dereference it without a null check.

The window is wired up in OnReady right after BrowserWindow::Create succeeds. SetUpAccessibleWindow hands the window the state plus an enable callback that calls SetAccessibilityState(STATE_ENABLED). The first WM_GETOBJECT then switches accessibility on, and the window answers plainly until a root exists. Clicks from the accessible default action turn into a left press and release sent through SendMouseClickEvent. For windowless browsers, GetWindowHandle returns window_info_.parent_window, which lets the OSR test client's mirror and its own WM_GETOBJECT handler work against the embedder's window.

Tests should pin down several things. The first WM_GETOBJECT with OBJID_CLIENT enables accessibility and returns the default answer. Once a tree arrives, a root IAccessible is returned. A focus change raises exactly one focus event, and an unchanged or non-positive focus raises none. After the window is destroyed, held objects stop answering and the browser is released. GetWindowHandle returns the parent window for windowless browsers.